When a document link points to something other than http, https or mailto, the viewer only shows the raw address and asks whether to open it. Links to local files should instead be judged first. A relative path should resolve from the document's own folder. Links that can't or shouldn't be opened should get a clear refusal explaining why, not a vague question.

Today the callback interface has only ConfirmOpenUri(uri), and its default returns false. For any address outside http, https and mailto, the view shows OfdActionReact_URI::OpenQuestion(uri) and opens the link if the user agrees. Custom schemes, ftp and file paths all go down that one path. Nothing resolves a relative path against the document, and nothing tells the user why a link was not opened. The judgement is moving into OfdLinkTarget::Judge, which returns open, ask or refuse along with a question or refusal text. That means the callback should take the prepared question rather than the raw address. It also needs two new hooks, RefuseOpenUri(text) and LinkFolder(). Both get do-nothing defaults, so a view that cannot interact keeps working: it refuses quietly and gets no folder.

LinkFolder returns an empty string when the document is not a file on this machine, for example a download or a conversion. In that case a relative link is refused, rather than being resolved from the program's working directory. FormPageManage implements all three hooks, taking the folder from GetDocumentFilePath. The test callback has to record refusals, return a configurable folder, and allow a hook to run while the question is being asked. Tests should pin down the verdict for each kind of target: web and mail addresses, missing files, folders, programs or scripts (identified by content, by executable bit or by name), symlinks to programs, relative paths with and without a folder, and unsupported schemes.